When a trip capture is opened in the data viewer, the chart should frame just those few seconds rather than the whole day. The chart view needs a way to show a given stretch of the day. Stretches shorter than the least zoom span should be widened about their middle, never beyond midnight at either end, and reversed ranges should be refused.

Today GraphMixView can zoom to a pixel selection or centre on a time. Neither sets the view to an exact time range, so a capture lasting about ten seconds cannot be framed directly. I am adding showSpan(from, to). It clamps both ends to the day and returns false if to is below from. If the span is shorter than kMinZoomSpan, it centres a span of kMinZoomSpan on the midpoint, then shifts it back inside the day at either edge. Finally it sets start and end and calls updateSecPerDiv. Working in time rather than pixels lets the trip loader call it without knowing the widget's size.

The test should pin down several cases. A long stretch stays as it is. A short one with fractional seconds widens evenly. A short stretch at the start of the day or at the end is pushed inward and keeps the full least span; the cases imply that span is 78 s. A reversed pair returns false and leaves the view alone. When the call succeeds, xOfTime of from should not be greater than xOfTime of to.